The simulated recorder's command-line front end cannot reproduce a wayward recorder that repeats its answers or answers late. I want to run it from the command line so that it sends every answer frame and information block twice, or a chosen number of milliseconds late. That way the host's handling of duplicated and delayed answers can be tried by hand, not only from the unit tests.

The recorder's faults structure is gaining two fields, answerTwice and answerDelayMs, and queueAnswer is what applies them. Tests and the download campaign can set those fields directly. The standalone program, though, only maps its flags to the older faults such as --silent-after-reset, --ignore-reset and --refuse-erase. So I am adding --answer-twice as a plain switch. I am also adding --answer-delay, which takes a value in milliseconds through the same NextInt helper the other numeric options use, and I document both in kUsage next to the existing fault switches.

For the delay I accept only values from 0 to 60000. A negative delay makes no sense, and a huge one is almost certainly a typo. Anything outside that range sets ok to false, like the other bad arguments, which probably leads to the usage message. The assignment to answerDelayMs happens even when validation fails, but that value is never used because the program does not go on. The unit test covers the behaviour itself. For the front end, a quick manual check that both flags parse and that an out-of-range delay is refused is enough.